When `ingest_mbox` is given a path that is not a regular file, such as a named pipe, a device or a socket, it tries to read it. A FIFO whose writer stays open ties up a blocking-pool thread for as long as that writer lives. Such paths should be refused at once with an IO error, before any reading starts, and the stored raw and scrubbed emails should stay unchanged.

Today a FIFO is read like any other file. The old test for the shared file reader only asserted that a FIFO with no writer does not block and reads as empty. A FIFO whose writer is still open has no such guarantee, so an `ingest_mbox` call on it can hang a pool thread. I would rather not add a timeout or non-blocking reads. The cleaner answer is to check the file type up front and refuse anything that is not a regular file, with an InvalidInput error such as "Is a named pipe, not a regular file". A symlink has to be judged by its target, so a link to a held FIFO is refused while a link to a real file is still read. The check belongs in the shared readers, `read_text_file` and `read_file_bytes`, so the evaluate driver gets it too.

For `ingest_mbox` I'll add a test using a shared support helper that creates a held FIFO, a device and a socket and asserts each call answers promptly. Each reply must be not ok, with text "IO error: " followed by the entry's message. After the loop the seeded two raw and two scrubbed emails must still be there.